The result check reports a measurement bound and the Holevo quantity, but not the capacity bound at the ensemble's average output. Both the JSON result and the text report should carry that bound, so users can see how close the point found comes to the channel's capacity. When every state is held, the JSON should give null and the text should leave the bound out, because nothing in the search has a capacity for it to bound.

Today result_json writes measurement_bound, holevo_chi and check when result.checked() holds. write_result_head prints a single line with the measurement bound and the Holevo quantity, then the check sentence. SearchResult probably already has capacity_bound, or gets it alongside this work, and it is NaN when every state is held. In JSON I want null in that case and not a number, because json_number would otherwise have to deal with a NaN. In the text line I add ", capacity bound … bits" only when the value is finite. This keeps the line readable and places the bound before the colon and the check sentence.

Other places need the same column too: the header comment, the sweep rows and the table parser, which must still read older tables with nine columns. The Python docstring and the GUI also need it. Tests should pin the null in JSON when states are held, and the new text segment when the value is finite.